When a drawing is read from a file, every vertex and end record of a 3D polyline currently gets its own stub in the database, even though the polyline already holds those records itself. Large drawings with many polylines carry a lot of stubs that are rarely used. Held vertices should have no stub until something actually looks up their handle. Their handles must still count as in use, saving must stay byte-for-byte the same, and references read before or after the vertex must still resolve to the same vertex.

Today the database only knows a handle once a stub exists for it. The subentity list in the polyline keeps each slot as an AcDbObjectId, and a held vertex is a stub whose object pointer is the owning polyline with `held` set. The `holdObject` helper deletes the read vertex and points the stub at the owner. So reading a file with a 3D polyline of four points makes a stub for each of the three plain vertices and one for the SEQEND. None of them is needed unless someone asks for that handle. The cost is memory and index entries for every vertex of every polyline.

What I want is for the slot to hold either a stub or just a handle. For that I am giving the list a small `Ref` type that answers `byHandle()`, `handle()`, `stub()`, `held()` and `erased()`. The database also has to treat a held-only handle as taken. I considered giving the owner a side table of handles it holds, but then every handle query would have to consult owners. Instead the handle index keeps an entry for the handle that points at the owner's stub with the low bit set, which works because stubs are aligned. `entryOf` returns the slot, `handleInUse` only checks that an entry exists, and `findStub` makes the real stub on demand when it meets a tagged entry. It then calls `adoptHeldStub` on the owner, so the list swaps the handle for the stub. `newStub` and the held path share `makeEntry`, and the dense-page choice is now counted by indexed handles instead of stubs.

On the list side, `entityOf` and the new `idOf` need the owner so they can trigger that lookup through its database. That is why `live` and `liveItems` now take the owner. `releaseStub` works on a stub pointer, and slots that are still by-handle have nothing to release. There are some edge cases. An owner that is gone, or that no longer holds the handle, should just leave an empty stub, like a missing record. A stub handed out before the vertex was read, for example a reactor on a line earlier in the file, must stay that vertex's stub and not be replaced. The writer also needs a path that writes held records under their handle without looking them up, or saving would quietly create every stub anyway.

The tests compare a lean read with the existing `load` helper, which makes stubs for every vertex. The lean database should have four fewer stubs: three plain vertices plus the end record, since vertex 1 is not plain and always had a stub. The tests read `vertexData`, including the last point. Saving must not change the stub count, and its text must equal the save of the fully-stubbed database.

Then the tests pin the handle reservation: `addAcDbObjectWithHandle` with vertex 3's handle must return `eHandleExists` and make no stub. Looking up vertex 2 makes exactly one stub. It is held, its position is right, and `subentityIds` puts that same id at index 2. The call to `subentityIds` gives stubs to vertices 0 and 3, which brings the total to three more, and `idFromHandle` of vertex 3 then returns the list's id.

A second test saves lines before and after the polyline with persistent reactors on its first and last vertex, then reads the file back. The reactor read before the vertex must equal `ids[0]`, the one read after must equal `ids[3]`, and both must report the right positions. This covers stubs created before a record is read and lookups that happen after it is held.